The main window cannot be made bigger than its designed size. PrepareProg caps it with setMaximumSize, and resizeEvent shrinks it back whenever the window system ignores that cap. On a large screen the results table, current chart and other pages stay cramped even though there is room to show more.

Users should be able to enlarge the window and have the page control and the pages in it use the extra room. Shrinking should still work down to what the layout needs. At the designed size the page control should look exactly as it does today.

Today PrepareProg works out pageControlSize_ as the form's size expanded to minimumSizeHint(). It resizes the window to that size and then calls setMaximumSize with it. Since some window systems ignore a maximum size, resizeEvent also bounds every incoming size to pageControlSize_, once that is set, and resizes again if the size was over the limit. The header comment on pageControlSize() calls it "the largest size of the window". The test windowNeverGrowsBeyondThePageControl pins that rule down in two ways. It checks that a resize of 300 by 200 larger snaps back. It then drops the maximum and checks that a wider but shorter request is clipped in width only.

I want to drop the cap completely, not raise it to some larger value. Any fixed upper bound would hit the same limit on a bigger screen. So setMaximumSize goes away, and resizeEvent keeps only its call through to QMainWindow::resizeEvent. I keep the override, because it costs nothing and leaves a place to hook later behaviour.

pageControlSize_ still matters. It is the designed size the window opens at, and the test uses it as a reference point. I keep the value and the initial resize, and I reword the header comment to say "designed size" instead of "largest size", and the PrepareProg comment to say the user may enlarge the window. Whether the pages really fill the added space depends on the layouts in the .ui file. PageControl1 has to sit in a layout that stretches, and the results table on TabSheet3 and the current chart on TabSheet5 need expanding size policies. If the test shows they do not grow, I will adjust those layouts too.

In the same constructor I am also wiring in the window-places keeper. It wraps the dialogs and attaches after the commands are built. That work adds a "Recent files" entry to both the accessories popup and the RP plots page popup, so menusAsDesigned needs both expected strings extended with "RecentFilesMenu|Recent files|off". That is not part of the resize behaviour, but this test file has to follow it.

Edge cases. A hidden tab has no meaningful geometry, so I have to make each page current before I measure its widget. I record the table and chart sizes, and I wait for CurrentChart to be visible before reading its size. Resizes are asynchronous on some platforms, so every check after a resize uses QTRY_ variants. Shrinking must still stop at minimumSize(), and that part of the old test stays as it is. Going back to the designed size must give the designed page-control size again. That proves growth is not one-way and that nothing like a maximum is left over.

The renamed test, windowGrowsAndThePagesTakeTheRoom, should pin down five things. First, that at the designed size PageControl1 equals pageControlSize(). Second, that after resizing to 300 by 200 larger, both the window and PageControl1 reach exactly that size, which means the page control fills the client area. Third, that ResultsTable ends up wider than before. Fourth, that CurrentChart ends up both wider and taller. Fifth, that shrinking to a smaller size works and resizing back to the page size restores PageControl1 to it. I use strictly-greater checks for the table and chart because their exact sizes depend on the layout and style.